The thick-crystal solver couples four beams at most: O, G, the secondary X and its mirror partner X'. Near an event, though, every reflection on the circle through O, G and X is excited at the same setting, and the other reflections of that lattice plane on the circle are left out. For the crystals that ship with kelto, such a circle can hold nine reflections besides X up to 27.5 keV, for example silicon 2 2 0 with 0 -8 8. The dip computed there is therefore incomplete. The solver should take the whole circle, stay accurate and fast with many beams, and keep existing callers working.

Today BeamSet holds kMostBeams = 4 beams, and ThickCrystal::Reflect takes three fixed deviations: alphaG, alphaX and alphaPartner. The solver expands det(diag(eps) - C) into weight_[3][3][3][3], with one exponent slot per beam. Summing those weights gives a polynomial in delta of degree up to 4 × beams, and its roots come from guesses inherited from neighbouring rays. That structure is built for four beams. On the passband side, DipPartner returns one optional Miller, the mirror partner or a single other circle member. The circle scan already knows how to enumerate the Y = nX + mG on the circle, but it skips n = 1 and stops after one hit.

Widening the set is simple: I raise kMostBeams to 12. That is the nine circle reflections besides X, plus O, G and X. The count comment becomes "more: X's circle too". The harder part is the solver. I could generalise the expanded determinant to more beams, but the weight table grows as 3^count. Worse, with six beams the polynomial fixes its roots so loosely that about a third of a map's rays have to be polished against the matrix. That polishing is slower than solving for eigenvalues directly, and it still leaves the power about 1e-6 off, where eigenvalues are about 1e-13 off.

So I keep the expansion for sets of up to kExpandedBeams = 4 beams, where it is proven. Coefficients stays sized 4 × 4 + 1, and weight_ stays 3^4. For larger sets I linearise the fundamental equations in delta and take eigenvalues with Eigen. A beam that keeps delta² doubles its unknowns, so the companion system has up to 2 × kWaves roots. The constructor returns before building weights when count exceeds kExpandedBeams. The local arrays there are sized by kExpandedBeams, so they do not grow with the new maximum.

I split Solve into ExpandedRoots and EigenRoots, which share the per-beam eps coefficients. FindRoots takes the old root-finding and polishing and works on a raw coefficient array and degree, and LooselyFixed changes the same way, because the Poly wrapper was tied to a fixed-size array. Reflect now takes a pointer to alphas, with alphas[0] = 0 and one entry per beam. I keep the three-argument overload as an inline wrapper that fills the first four entries, so existing callers and tests compile unchanged. The other entries stay zero, which is harmless because they are unused for smaller sets.

Elsewhere, DipPartner becomes CircleMembers, returning a vector that includes n = 1 (the mirror). The passband case probably replaces its paired, ratio and shift fields with a members list. Whoever builds the BeamSet has to fill gamma, chi and projection for every member. I still need to check that nothing indexes chi or projection assuming four beams, and that the diameter bound keeps the count within 12 at the energies we support.

Tests should pin the following down. Sets of up to four beams must give the same reflection as before. A set of more than four beams must match the independent linear eigenvalue solution and conserve energy. Turning off the coupling of extra members must reduce the result to the smaller set. A circle member's own dip must match its beam alone, which is why the test helper Alone now moves an arbitrary beam `which` into slot 2. Each member's circle should list the others. The silicon 2 2 0 / 0 -8 8 case should exercise the full twelve beams.